The fuzz targets copy their input into an ordinary QByteArray. Its buffer carries a trailing NUL, so code that reads one byte past the input's end goes unnoticed under AddressSanitizer. Each fuzzer, including the INI settings one, should hand the code under test bytes that end exactly where the input does, so that such overreads are caught and reported.

This INI fuzzer currently builds a QByteArray from the fuzzer data, splits it at the first line feed, writes the rest to Quorvale.ini, and splits the head on tabs into section, key and value. Because QByteArray allocates a terminating NUL and often some slack, a parser that reads past the data's end still stays inside a valid allocation. ASan stays silent, so that class of bug hides. The shared helper header is therefore moving to TFuzzBytes, which keeps a heap block sized exactly to the input and views it through QByteArray::fromRawData. SplitFirstLine now takes the raw pointer and size and gives each part its own block.

In this file I bind rest once as a const reference to split.Rest.Bytes(). I use it for both the write and the later read-back comparison, which checks that a refused update leaves the file untouched. The head's split('\t') only makes new arrays, so it never writes into the view. The view must not outlive split, and split lives for the whole function. Other fuzz targets are adapted the same way. An empty input, or one with no line feed, gives an empty Head.